Quotes have no number of their own today, only their database id, and ids can come back after a deletion. Customers and the office need a proper quote number: counted from 1 in each year, shown as the year and at least four digits (for example 2026/0001), never given twice even after a deletion, and taken from the local Italian calendar year, not the stored UTC instant. Files from older versions, and quotes added by other programs that only know the original ten tables, must end up numbered too, in creation order, without breaking those programs.

Right now `add_preventivo` and `delete_preventivo` are plain `_add` and `_delete` on the quotes table, and the only way to run several statements on one connection is `LetturaCondivisa`. That class takes the global `turno` mutex, opens a read-write connection, runs a deferred `BEGIN`, ignores whether it worked, and runs `COMMIT` at the end whenever the connection opened. `esegui` uses that shared connection when a thread has one. Otherwise it opens its own connection for the statement.

Numbering a quote means reading the year's counter and then writing both the counter and the quote's number. If another writer gets in between, two quotes can get the same number. So I need a write transaction that takes the lock at once, `BEGIN IMMEDIATE`, and that either lands completely or not at all. `LetturaCondivisa` isn't the right tool: its deferred begin only takes a read lock at the first statement, so moving up to a write later can be refused. It also commits no matter what and reports nothing. I'll pull the open and close steps into two helpers that both classes share. `Transazione` rolls back in its destructor unless `conferma` has committed, and `conferma` says whether the commit succeeded. Inside an existing shared read or transaction it does nothing, the same way `LetturaCondivisa` already behaves.

One trap is the fallback in `esegui`. If the shared connection failed to open or its `BEGIN IMMEDIATE` failed, a statement would quietly open its own connection and land outside the transaction. So the shared state records whether it is a write, and in that case `esegui` fails with "la transazione non è stata aperta" instead of falling back. The helper now checks the result of `BEGIN` and drops the connection if it fails. This also changes `LetturaCondivisa`: a failed begin now prints the error and its reads run on their own connections, which seems better than running inside a half-open transaction.

The numbers live in tables the program adds next to the ten in the file: `numeri_preventivi` with `id_preventivo`, `anno` and `progressivo`, and a per-year counter table. Keeping them in the same file means backup and restore carry them. Keeping them out of the ten tables means older files and other programs still work. `setup_database` has to create them after the indexes. The start-up path for an existing file also needs to create them and, when needed, run the numbering over all quotes. The schema checker has to accept them as the program's own, and on restore it should reject a table with that name whose columns differ. The numbering logic itself goes in its own unit, probably with `numera_preventivo`, `numera_preventivi` and `anno_corrente`. I still need to check how it derives the local year from `data_creazione`.

Edge cases. If a quote is inserted but can't be numbered right then, I keep the quote, and the next start fills in the missing number. When a quote is deleted, its row in `numeri_preventivi` goes with it, but the counter stays where it is, so the number is never handed out again, even if SQLite reuses the id. An older file gets numbered in creation order, with quotes that have no creation time placed last in the current year. A second start must change nothing.

Tests should check the formatting (2026/0001, 2026/9999, 2026/12345) and the local year with the Europe/Rome time zone set. A quote stored at 2025-12-31 22:59:59 belongs to 2025, and one stored at 23:00:00 is 2026/0001. They should check that after deleting the last quote and reusing its id the new quote gets 2026/0003, and that an older file without the new tables is numbered in creation order on the first start and is unchanged on a second one. A test should probably also show that an unconfirmed transaction leaves nothing behind.